When settings are flushed, every changed key is written to the ini file separately, and each write rewrites the whole file. At the end of a first run that means many rewrites for the colours, the window geometry and more. A flush should rewrite the file once. A key that fails to write should still stay dirty for the next flush.

Today IniFile::flush walks every group and item and calls write_raw for each dirty key (or each loaded key when all is set). It clears my_dirty when that call returns true. For PrivateIniFile, write_raw goes to write_profile_string, which probably rewrites the whole file each time. A flush with dozens of keys therefore costs dozens of rewrites.

My plan is to have flush gather the work first. It collects a section/key/value record per key, plus the matching item pointers, and hands them all to a new virtual, write_raw_all, that takes a span of ProfileWrite. The default keeps the old path by looping over write_raw, so other subclasses keep working unchanged. PrivateIniFile overrides it to call write_profile_strings, which takes the whole batch against my_name. Each record carries a written flag, and flush clears dirty only where that flag is set. That keeps the per-key contract: when only some keys fit under the size limit, the others stay dirty. If nothing is dirty, flush returns early and touches nothing. The header has to include span and the profile header and declare the virtual. The test subclass that counted write_raw calls now needs to hook write_raw_all instead.

Tests should pin three things. A flush with many dirty keys rewrites the file exactly once. A second flush with nothing dirty rewrites it zero times. A partial batch marks written only for the keys that actually went in.